The shard-balance bench reports only how well the shards' own size estimate splits the traced work. The shards now estimate task sizes by sampling each task's first levels, and we want to know whether that beats the simpler rule of squaring the members that can take a task's condition next. Today there is no way to put the two side by side on the same traces. The bench should show, for each shard count and for each estimate, the resulting balance, plus a figure for how close it comes to an even split. The per-task listing should give both estimates.

Right now the tool reads the traces, turns them into per-task thread seconds with taskSeconds, and reads the matrix. Without --tasks it prints a header and then, for each count in SHARD_COUNTS (default "8 64 256"), calls planShards with the default estimate. If that plan's taskLevel differs from the traced run's, it says there is no figure. Otherwise printShardCount prints the longest shard, the mean, the total and total/longest. With --tasks it plans once at run.shardCount and prints each task's index, its single estimatedSize and its seconds.

The need comes from the planning side. planShards now takes a TaskEstimate, defaulting to firstLevelsSampled, and the inline members-squared helper is gone from the header. The members-squared rule survives only as TaskEstimate::nextMembersSquared, kept for comparison. So the bench is where the two get compared, and it has to call planShards twice per shard count, once with each estimate, and deal the same measured seconds through both plans' shardOfTask.

I want to keep printShardCount as the single place that turns a plan and the seconds into a row, and give it an estimate label as a new first argument. That beats duplicating the load loop for the second estimate. I also add one column: total/longest divided by the shard count. The plain ratio grows with the shard count, so on its own it does not say how close a count comes to perfect balance. Dividing by N gives a fraction of the ideal that reads the same at 8 and at 256. Both columns guard longest > 0 and print 0 otherwise, so a trace with no recorded time gives no division by zero. The loop over counts moves into its own printBalance function. main then just branches: printBalance and return, or the task listing.

The level check deserves care. The traces are only meaningful against a plan that cut at the same taskLevel, because otherwise task indices do not line up. I check the sampled plan's level against run.taskLevel and print both rows only when it matches. This rests on the assumption that the cut level depends on the shard count and the matrix, not on the estimate. From the header comment, the level is "the shallowest level that gives every shard several", which suggests that. Still, I should confirm in planShards that the squared plan always shares the sampled plan's taskLevel. If it could differ, the squared row would index the seconds wrongly. The members^2 row comes first, then sampled, so the reference rule sits above the one the shards use.

For --tasks, both plans are built at run.shardCount. Each line then carries the task number, the squared estimate, the sampled estimate (both %.0f) and the seconds. That makes it easy to plot either estimate against measured time. This listing relies on both plans listing tasks in the same walk order, which the header promises for estimatedSize. The file's opening comment needs rewording to describe both estimates, the new ratio column and the wider task lines.

A test should pin down a few things. With a small synthetic plan and known seconds, printShardCount's loads, longest, total, ratio and ratio/N should match hand arithmetic, with zeros when every task has zero seconds. For a shard count whose cut level differs from the traces, the no-figure line should appear once and no estimate rows. And the two plans from planShards for the same count should agree on taskLevel and task count, since the bench's correctness depends on it.